The hidraw backend code sits in the hid namespace, which also holds the generic, platform-neutral HID types. That means HidrawBackend, BoardOpening, openBoard, HidrawSource and their helpers all look like part of the common HID layer. They are really one Linux-specific source. Give the hidraw code a namespace of its own to match its directory, so the layering shows in the code and names cannot collide.

Today every header and source file under hidraw/ opens namespace hid. This includes HidrawBackend.h with NodeDetails, HidrawBackend, BoardOpening and openBoard, and HidrawSource with HidrawOptions. Because of that, they refer to DeviceInfo, OwnedDescriptor, DeviceProblem, DeviceSource, DeviceEvents, Report, ReportDescriptor and TerminalText without any qualification. I plan to rename the enclosing namespace to hidraw in each hidraw file. I considered a nested hid::hidraw, but the directory layout already uses hid/ and hidraw/ as siblings, so a flat hidraw namespace mirrors it. Once the rename is done, every use of a common type needs the hid:: prefix: the enumerate signature, BoardOpening's members, the openBoard parameter, HidrawSource's base class DeviceSource and its member signatures, the stderr warn lambda's TerminalText, and the DeviceProblem::Kind checks in the anonymous namespace. I'd rather spell hid:: out than add a using-directive in a header, because a using-directive would blur the very boundary I'm trying to draw. While I'm in these files I'll also sort the hidraw/NodeProblems.h include into alphabetical order.

Other places still need a look. The remaining hidraw files, such as HidrawScan, NodeProblems, UdevMonitor and HidrawDevice, probably need the same treatment. Any callers that construct HidrawSource or call HidrawBackend::system() will need hidraw:: as well, and so will the tests. The behaviour should not change at all. The checks to rely on are that everything builds and that the existing openBoard and HidrawSource tests still pass once they are pointed at the new namespace.